The preview beside an HTML document goes wrong while I type. The outline around the element at the cursor lands on the wrong element, or on none, once the text has changed since the page was last shown. Clicking in the preview sometimes jumps to the wrong tag. While I type steadily the preview often shows nothing at all, because every pause starts a new load over the unfinished one. Very long pages also fall further and further behind. The preview should keep up with typing, stay visible, and keep outline and click-to-source pointing at the right elements between reloads.

Today `refresh()` serves a fresh copy at every typing pause after `kFollowDelayMs`. The copy carries start-tag offsets written in by `WithSourceOffsets`. `placeOutline` sends the page the offsets of `elementsAtCursor()` taken from the text as it is now. `jumpToElementAt` takes the offset the page reports and selects it in `txtRich`, checking only that a start tag stands there. Both treat the served offsets as if they were offsets in the current text. Once I type before a tag and the reload has not arrived yet, every offset after the edit is shifted. The outline misses, and a click can land on some other tag that happens to sit at that number.

The blank preview has a separate cause. `serve` calls `showKeepingScroll` or loads the page unconditionally, so each refresh restarts a load that is still running. With a short delay and steady typing, no load ever finishes. I want a load in progress to finish. I'll record that a copy is loading and start a clock in `serve`. A `refresh()` arriving meanwhile only notes that another refresh is owed, and `pageLoaded` runs it. A stuck load shouldn't freeze the preview forever, so the deferral gives up after `kLoadPatienceMs`. Because loads are no longer cut short, the follow delay can shrink to something that only groups a burst into one change. The typing limit drops to 256K, since a page the engine can't reread within a pause would lag without bound.

For the offsets, I considered re-serving immediately, but that is exactly the reload churn I'm removing. I could also ask the page for a fresh map, but the page only knows the served text. So I keep the text each copy was served from. `serve` now takes it alongside the bytes, and `pageLoaded` moves it from "loading" to "shown". Then I describe the difference between shown text and current text as one changed stretch: common start, common end, and the two lengths. Offsets outside the stretch carry across in either direction, and offsets inside it have no counterpart, so they are dropped. The outline converts cursor offsets back with `OffsetBeforeChange`. The click converts the page's offset forward with `OffsetAfterChange` before the existing start-tag check. The stretch is computed lazily and cleared on `RichTextControl::changedAt` and on each load, so it isn't recomputed per cursor move.

Edge cases. A load the page starts itself, such as a followed link, arrives while nothing of ours is loading, so it must count as showing no copy of the text. Unmapped pages (non-HTML, or documents using this one) pass a null text, so they also show none. A failed load shows none. Then `changedSinceShown` returns null, and both outline and click do nothing instead of guessing. The background path for large pages must copy `text` into the finished handler rather than moving it into the worker. If a common start ends partway into a tag, that tag's `<` has to count as changed, or a deleted tag's offset would carry onto its neighbour. That rule belongs in the stretch computation in the source-map code.

The header needs the new members: load flag, clock, pending refresh, loading and shown text, cached stretch. It also needs the new `serve` signature and the source-map include.

Tests should pin the stretch arithmetic: typing inside text, deleting a tag, replacing text between tags, inserting a tag where its text repeats, renaming a tag, adding an attribute, deleting everything, offsets out of range, and typing at either end. Every offset of the later text that carries back must name the same character and carry forward again to itself. Exactly the stretch's characters count as new, and the end of the later text carries to -1.